A sequence count or length that is simply too big for the program, such as 99999999999, is reported as "not a whole number". That is misleading: the user typed a whole number, and the message should say it is too large and name the largest allowed value (2147483647). The same should hold for lengths, and for over-long digit strings that are certainly too big. A count that starts with a byte-order mark should show those bytes visibly in the one-line message instead of as invisible characters, so the user can see why it was refused.

Today parse_count refuses any token the reader cut short (TokenReader::Result::kTooLong) as "is not a whole number", and an all-digit token that is read in full but does not fit in an int also ends up with that wording. The existing test pins that down with "99999999999 4". The message is accurate about the syntax but wrong about the reason. I want a separate "is too large: ... (the largest is 2147483647)" failure, built from INT_MAX, for both count and length.

The awkward case is a token longer than kMaxCountLength, which is kShownTokenLength, so 40 characters. Only its first 40 characters are read, and I will not read the rest just to classify it. I say "too large" only when what was read is all digits and has more significant digits than INT_MAX does once leading zeros are stripped. A token of 40 zeros followed by a 1 has no significant digit in the part that was read, so it could still be small. It stays "not a whole number" with the cut text and "...". Forty-one sevens become "too large", shown as forty sevens, then "...", then the limit. Within 40 characters, thirty zeros followed by 2147483648 is read whole and judged by its value, so leading zeros do not hide an overflow. 4294967297 must not wrap around to a small count. -2147483649 must still say "negative", because the minus sign is recognised first.

The byte-order mark case needs the shared token display to escape the bytes \xef\xbb\xbf. The local shown() only escaped control bytes, so the display probably moves to a common helper that the path and display-name messages also use. The tests should pin the exact texts above, including the boundary 2147483648 and a too-large length.